A long company name runs past the right margin in printed list headers, both on ordinary list pages and on statistics pages. List columns like customer names and back-order details also overflow into the next column. Long text should be cut where its space ends, so that printed lists stay readable and do not spill across columns or off the page.

Right now ListPage::beforeRecord prints companyName1 in the title font with plain left(), and StatisticPage's constructor prints it with canvas.textOut. Neither checks the text's width, so a long name simply runs past the list's right edge. Other renderers put row text through page.left the same way. A shared printing::FitText helper in printing/text_wrap.h measures text on a canvas and cuts it to a given width. I'll use it here rather than truncate by character count the way FirstCharacters did, because cutting by characters ignores proportional widths and different fonts. I'll add ListPage::fitLeft(x, y, text, right). It cuts the text to right − x and then delegates to left(), so it keeps the alignment handling. Both header sites will be bounded by kListRightEdge. FitText measures with whatever font is selected, so the call has to come after selectFont(TitleFont()). Both sites already do that.

The renderers that build on ListPage (invoice state, back order, article turnover, address list) need to switch their column text to fitLeft with the next column's start as the bound. The address list, hit lists and letter address lines need their own cuts too. A test should pin down that a company name too wide for the space ends before kListRightEdge and that short names print unchanged. It should also cover an x at or past the bound.